Table::apply in the 1D LUT gives wrong results when a channel's domain spans nearly the whole float range, because the domain width overflows. In a large table it can also land on the wrong entry or blend poorly, because the position is not precise enough. Lookups should stay correct for any finite float domain and any table size.

Right now apply works out the position within the domain entirely in float, as (value - min) / (max - min). For a domain like -3e38 to 3e38 the width overflows to infinity. The position then collapses to zero, or to NaN when the value is itself extreme, and the lookup returns a wrong result. Even within range, the float position times (size - 1) has only about 24 bits. In a big table that can select a neighbouring index or give a coarse fraction. I could rescale the inputs or special-case infinite widths, but simply doing the subtraction, division, scaling and interpolation in double fixes both problems with the same formula. Only the final result goes back to float.

The NaN guard written as !(position > 0) and the position >= 1 check keep their meaning in double. The std::min clamp to size - 2 also stays as it is. The local variable low now names the domain minimum, so the two interpolated entries need new names. A test should cover a full-range domain that maps its midpoint correctly, a NaN value that takes the first entry, and a large table where values near entry boundaries pick the right neighbours.